The end-to-end recording test against the private audio server is flaky when the machine is busy. It plays noise through the server while busy loops run, then expects the exact played signal in the exported recording, bit for bit. Under load, the player or the server's mixer can miss a cycle, and the output plays silence where noise should be. The recorder faithfully captures that gap, but the test reports a failure. The test should compare the recording against what the server actually output, while still failing if most of the noise never played at all.

Today recordAndCompare starts the model, runs a player that plays a file of non-repeating noise padded with silence, waits for the player to finish, stops the model and reads the exported file back with samplesOf. It then asks contains(recorded, played, bits) to find the played noise in the recording, bit for bit. The hogs parameter deliberately loads the machine with busy loops, which is exactly when things go wrong. A dropped cycle in the player or the server's mixer means the server's output has a stretch of zeros where the file has noise. The recorder is correct to record that, yet the comparison against the file fails.

The reference has to be what the server played, not what the file holds. The cleanest way to get it is a second, independent listener on the same monitor source: parec on outputSink() plus ".monitor", at outputSampleRate(), two channels, float32le, written as a wav into the scratch directory. I use the same sample format and a short latency so the samples match what the engine sees, and I read the wav with the same samplesOf helper. I start it before model.start(), and terminate it after the player finishes and the existing 300 ms wait, but before model.stop(). That way it covers the whole played span. I could loosen contains to tolerate gaps, but that would weaken the bit-exact claim. Comparing against an independent capture keeps it exact.

parec's file will have silence before and after the noise, of arbitrary length, and the recording's surrounding silence will differ. So I trim the heard samples down to the span from the first to the last non-zero sample. Trimming must keep whole stereo frames. The start index rounds down to an even index. The end index, one past the last non-zero sample, rounds up to even but is clamped to the vector size. If everything is silent, first is not before last and the result is empty. Silent samples inside the noise stay in, which is the point: the recording must hold them too.

An empty or tiny heard signal would make contains trivially true, hiding a broken player or server. So I also require heard.size() to be at least nine tenths of played.size(). That bounds how much dropped audio counts as acceptable load noise and not a real failure. The heard trim is measured in samples, like played, so the comparison is consistent.

Edge cases need care. Terminating parec may leave the wav header with a stale length, so samplesOf probably needs to cope with that, which presumably goes through FFmpeg and tolerates it. This is worth checking. parec's startup latency could miss the very first samples, but the noise is padded with silence, so the first non-zero sample should still be heard. The rewind of a newly started stream, described in the existing comment, falls into the silence on the monitor too. I also need <algorithm> for find_if and min, and a comment explaining why the reference is the monitor.

The test then pins down two things. The server played at least nine tenths of the noise, and whatever it played, including dropouts, appears in the recording exactly at the given bit depth. The summary duration check still measures the recorded file itself.